A freshly made enemy is set up in two places: the regular spawner and the routine that drops a given kind directly at a spot. The two copies have drifted apart. The direct one does not reset the collision name when the enemy is missing from the engine's collision list, and it does not set the 125-update grow-in. It also prepares the coordinates handed to the kind's Arrived hook differently. Enemies should be placed the same way whichever path creates them, so that fixes to placement reach both and the two cannot quietly diverge again.

Today SpawnEnemy, after opening the gate, does the placement inline. It puts the enemy at the back of the layer. If the engine's Collisionlist lacks it, it clears CollisionName so that SetCollisionName("Attacker") actually registers it. It then offsets the position by the sway (Cosine/CosineRadius, Sine/SineRadius), sets VisibleOnRadar, Points, ArrivalSize, zero scale, Enabled 125 and Countdown 1, and finally calls Arrived. PlaceKind repeats most of this but skips the collision-name reset and Enabled, and it calls Arrived with TruncToInt of its float coordinates. It is the same job written twice, and the missing reset in PlaceKind is probably a real difference in whether its enemy ends up collidable.

I'll move the sequence into one function in the spawner, declared in its header next to SpawnEnemy, taking the spawner, the enemy and a double x, y. Arrived gets TruncToInt of the coordinates, which matches what PlaceKind already did. The spawner's own call site should still need a look to confirm nothing shifts there. The helper returns early on a null enemy, which PlaceKind never checked, and it guards the collision-list lookup on CurrentEngine. Keeping the order matters: the position must be set before Arrived, because kinds like the rocket launcher build their feet and domes from the place Arrived receives. PlaceKind keeps its own steps afterwards, bumping SpriteCountdown and forcing new sprites and the enemy to Enabled 1, so the shared 125 is overridden there on purpose. Alongside this, the duplicated ground-foot setup in the cannon and rocket launcher and the smoke and fade code in the pod and tank get the same treatment.

A test should place a kind through PlaceKind and through SpawnEnemy and check the same things on both. The enemy should be in Collisionlist as "Attacker" and positioned with the sway taken off. Points and VisibleOnRadar should be 1. Arrived should get the truncated coordinates. A spawner whose Create returns null should cause no crash.